When text files are written beside their inputs, some outputs go wrong. Today a symlink, folder or other non-regular file sitting at an output's name can be followed or overwritten, which can change a file outside the input's folder. Two items whose outputs resolve to the same file can also overwrite each other. Such outputs should be left alone and reported as failures. Within one run, the first item that reaches a shared output keeps it.

At present TextFilesBesideInputs only checks whether the output path is the input itself. `whySkipped` reports that case as a skip, and `write` then hands the path to the writer. Nothing looks at what already stands at the output name, so a link is followed wherever it points. A folder or pipe there only fails late, at write time. Items finish out of order, so one item's output can be silently replaced by a later item whose output is the same file, for example through a hard link. I'm adding a `whyNotWritable` check before loading that calls `whyOutputIsLeftAlone` on the output path. That function uses lstat, so links are caught rather than followed, and anything that isn't a regular file fails.

For sharing within a run, I record the (device, inode) identity of each output after a successful write. `whyNoLongerWritable` then refuses an item whose existing output matches a recorded identity. The run calls it in report order, so the earlier item wins even if the later page finished first. Comparing identities instead of path strings catches hard links and different spellings of the same path. `startRun` clears the set. StandardOutputText needs trivial overrides. A test should cover a link, a dangling link and a folder at an output name, confirm nothing outside the folder changes, and check that the first item keeps a shared output.